Undoing a very large run keeps one planned move per file in memory, and each move record is bigger than it needs to be. It carries a full-width entry index, padding, and an error code that only the few failed moves ever use. On runs with many files this adds up. I want the move record made as small as it can be while the restore behaves exactly as it does now: the same moves, the same failures reported against the same entries, the same reasons (including "changed since the run"), and the same order.

Today each Move stores a std::size_t entry first, then the Slot, the match kind, two flags, the state and an int error. The error field is written in three places: when a move is still Waiting at the end of run() (EEXIST), when a rename fails in the normal path, and when stepping aside to a hidden name fails. After the put-backs, Restoration::run walks every planned move and turns each Failed one into a FileFailure, using move.error to choose between kChangedSinceRun for ESTALE and failureReason otherwise. So every move pays for an error slot, and in the common case nearly all of those slots stay zero.

I plan to take the error out of Move and keep failures on the side, as pairs of move index and error in a vector on Steps. I will also narrow entry to std::uint32_t and place it after `from`, so it packs with the enum and bools instead of forcing its own padded word. The Mover already indexes moves with std::uint32_t in m_holder and m_waiter, so moves are already assumed to fit that width. Whether journal entry indices always fit as well still needs a check against whatever limits the journal's size. The target, which I will note next to the state field, is 32 bytes a move. A static_assert on sizeof(Move) would hold that in place if Slot's layout allows it.

Everything that marks a move Failed should go through one helper. It sets the state, records the pair, and calls ended(). That replaces three copies of the same few lines. The Mover takes the error vector by reference, next to the moves. In run() the Waiting sweep gets the index from the move's address minus m_moves.data(). A move fails at most once, because each path leaves it Failed and the sweep only touches Waiting ones. So no index shows up twice.

Reporting then walks the recorded errors instead of every move. Failures are recorded in the order they happen, not in move order, so I sort the pairs first. That gives the same sequence the old scan over moves gave. The existing stable_sort by entry then keeps the final order unchanged. The kChangedSinceRun mapping for ESTALE stays as it is.

The narrower field affects construction. These are designated initializers, so the fields must appear in declaration order, meaning `.from` now comes before `.entry`. A braced initializer also refuses to narrow a std::size_t into std::uint32_t. The case-only push already passes *old from the group, which should be fine. The two pushes that pass the loop's `i` will instead take group[position], which is probably the same entry in the group's own, narrower type. I need to confirm that the two are equal there, because the copy lookup still compares against `i`.

Tests should cover a restore where some moves fail through each path: a rename that fails, a stale file reported as changed since the run, a step-aside that fails, and a move left waiting that ends with EEXIST. Each should report the right entry, old name, current name and reason. The failures should come out ordered by entry even when they happened in a different order. A run with no failures should report nothing and finish every step, with ended() called once per move.